Who holds the serial port, and how, is spread across separate flags in the port object and in the main window. Nothing stops conflicting actions. Today the window can close the port or write to it while the unit sheet has borrowed it. A line loss during the port search is judged by the window's own flag instead of by the port. The port should keep a single, queryable state covering closed, connecting, open, lent, waiting for the unit, searching and lost. Actions that do not fit that state should be refused, so no two owners act on the port at once.

Today cComm keeps PortOpen_ and Connecting_ as separate booleans, plus lostReported_ and lostWhileSuspended_. PrepareOpen refuses only when PortOpen_ or Connecting_ is set. SuspendPoll returns nothing, so a caller cannot tell whether the port was actually lent. In frmMain, oComm_OnLost decides whether to close the port by looking at its own searching_ flag. Whether the unit sheet or the "进入设置" wait holds the port is likewise probably tracked by the window alone. Nothing ties these pieces together, so the window can still call CloseComm or SendData while the sheet's Modbus master is using the port.

I want one PortState inside cComm, reachable through State(), and I want PortOpen() and Connecting() to be derived from it. SuspendPoll becomes a bool move from Open to Lent, and ResumePoll moves back. BeginWaiting and EndWaiting switch between Open and WaitingForUnit. OpenForSearch opens straight into Searching through a FinishOpen that takes the target state. The window then asks the port instead of mirroring it: WaitingEnter, SheetRunning and the lost handler all read oComm->State(). I prefer this to adding more flags the way Connecting_ was added, because each extra flag is another pair that can disagree.

Several edge cases matter. A lent port must refuse CloseComm and SendData and log the refusal. The sio port must stay open and nothing must reach tx. SuspendPoll and BeginWaiting must fail unless the port is simply Open, which covers a second suspend and the search's probe port. A loss on the search's port still emits OnLost, but the state stays Searching, because the search closes that port itself. A loss on an ordinary open port moves it to Lost, and PortOpen stays true until the owner closes it. OpenComm must return OpenAlreadyOpen in every state except Closed, including WaitingForUnit. FinishOpen has to handle a failed open from both Connecting and Closed. cmdClosePort_Click and Form_Unload need to settle a pending write, and the wait should be reported as ended only if the port was actually waiting.

The test should walk one cComm through all of these transitions in order. It goes Open, Lent (with close and write refused and the second suspend and BeginWaiting false), back to Open, then WaitingForUnit and back, then Closed. After that come a search open with a loss that leaves it Searching and a single OnLost, and finally an ordinary open whose loss gives Lost until CloseComm returns it to Closed.